When a client holds the clock with "pause_clock" and then asks the engine to move, the held time still counts as search time. The engine then thinks it has already spent that time and moves too early, and its reports start from the held seconds. Time held by "pause_clock" should count nowhere: not in the search time, not in the charge, and not in the pause bookkeeping. Held time before or after running time, and a hold released after a take-back, should all behave this way.

Today UpdateClock sets PB->elapsed_ms and PB->elapsed straight from NowMs() minus t0. Any time that passes while the clock stands, "pause_clock" included, also goes into pause_time. That keeps it out of the clock line and the charge, but not out of elapsed, which the search reads. So a 14 s hold gives a search that starts with 14 s already used. I will keep two new globals declared in the shell header. wall_ms is the total milliseconds from t0 to the last update. held_ms is the part that accrued while pause_clock was set. elapsed becomes wall_ms minus held_ms. Adjusting t0 on release would be simpler, but the replay (animate) and the automatic clock line's second should still go by wall time. So those switch to wall_ms, and t1 compares against wall_ms / 1000.

Both globals must be zeroed in RestartSearchClock and in SetStartValues. Game over and analysis still go through pause_time as before, and the header comments need to say which is which. A test should cover several orders: held only, ran only, ran then held, held then ran, and a hold released after a take-back. In each, the first report's search time should reflect only running time, and the charge should match the last report to within a few tenths.